Event names such as "App.StateInitialized" and "App.SendStateParam" are typed out as string literals in every place that registers or posts them. One typo quietly registers a different event that no listener ever hears. All engine and game code should use one shared, checked set of names.

In StateStack these names live in file-local constants: kInitialized, kExited, kPushed and kRemoved. The send-param name is passed to RegisterEvent as a raw literal. TarnixApp, its state-event handler, the event queue's listener events and the splash screen each keep their own copies of the same strings. Events are matched by name, so copies that drift apart fail silently, and the compiler cannot catch it.

I'm gathering the names into one header, EventNames.h, under an event_name namespace. Each consumer then refers to the same constant. I keep StateStack's local aliases and point them at the shared constants, so the rest of the file keeps working unchanged. The values must stay byte-identical to today's strings, because anything still written as a literal, such as plug-ins or scripts, probably depends on them. A test should check that each constant equals its old string and that registering it still returns the same event id.